A hidden window whose timer keeps running still costs memory. Its surface packs the drawing while hidden, but every figure drawn on a tick unpacks it to full size. The bath window's gas and a twinkling star in exclusive-or mode both do this. Surfaces whose owner can draw everything again from its own state should keep no drawing while hidden. Those that only get a few pixels per tick should stay packed. In both cases the surface must look exactly right and keep its drawing state when it is shown or read.

Today a hidden surface packs its drawing into packedImage_ and leaves image_ null. Any read goes through drawing(), and so does every figure's raster application. drawing() unpacks the whole image and keeps it. So one PSet from a hidden window's timer brings back the full device-sized image, and MemoryBytes jumps back up. For an owner like BathWindow, which can draw the gas again from the molecules' places, holding the picture at all while hidden is waste.

I'll let the owner register a redraw callback. When the surface is hidden and has a callback, the drawing is dropped and a flag marks it. A readiness check in front of each figure (starting in PSets) skips drawing while hidden and dropped. On show or read, drawing() rebuilds the image from the background and calls the callback. The callback sets its own ForeColor, DrawMode and DrawWidth, so I save and restore ForeColor, FillColor, DrawWidth, DrawMode, DrawStyle and FillStyle around it. I also mark the background changed so the next Cls repaints everything. BathWindow needs its tick drawing split out into a DrawGas it can call. It needs a gasDrawn_ guard so it doesn't draw gas that was never there.

For surfaces without a callback, unpacking on each tick is the cost. I'll queue small pixel batches beside the packed image, in order, up to a cap of 4096 pixels. drawing() replays them on unpack, which matters because xor is not commutative with later figures. Past the cap I unpack and schedule a queued repack. The repack is throttled to once per 10 seconds so a surface changed every tick isn't packed and unpacked constantly. Tests should pin down two things. Xor stars drawn while hidden leave memory low and still read back in order. A redrawn surface skips hidden figures, calls redraw once, keeps the caller's drawing state, and shows the owner's dots.